The editor window does not talk to the instrument by itself. When it is activated, the delayed edit-buffer request only happens if someone has wired up a callback, so on its own the window never asks the instrument for its current sound. Also, a half-received NRPN parameter number can be left over from before the editor opened. The window should request the edit buffer from the real MIDI module when its activation timer fires. It should also start with no half-received NRPN parameter number, so the first incoming controls are read correctly.

Right now EditX's Timer1_ is single-shot with RequestDelayMs. On timeout it calls an optional std::function, editBufferRequest_, which is set through SetEditBufferRequest. If nobody sets it, activation does nothing. I don't see much use in the indirection: the request always means the same thing, a dump request for the edit buffer. So I'll have the timer call VEV_MIDI_Module::Dump_Reqest(RequestEditBuffer, 0, 0) directly. Then I'll drop the setter and the member from the header. Anything that still calls SetEditBufferRequest needs to be found and removed. The NRPN receive path probably assembles the parameter number from MIDI_Module::PAR_MSB and PAR_LSB. If those hold stale bytes from an earlier session, the first data-entry message could land on the wrong parameter. So Constuct will call a new private Initialize() that sets both to 255, meaning "nothing received yet". I'll call it before the toolbar setup, after the panels are positioned.

The tests should use a simulated instrument rather than a stub callback. Activating twice within the delay must still produce exactly one request. After about 90 ms no dump should have arrived yet. Then exactly one edit-buffer dump should arrive, equal to what the instrument answers. A later activation should produce a second one. The tests should also check a knob drag reaching the instrument's edit buffer. An NRPN sent by the instrument should move the control and update EVL_EDIT, and nothing should be echoed back. Since traffic is now asynchronous, each test must let the event loop settle before asserting that no NRPNs were sent.